While a report prints, a data-aware text's draw command should carry the data type of the field that its text was read from. That type should follow a change of data field and a query reopened with other columns. It should not be looked up again separately every time the record is asked for its text.

TppDBText::ComputeText already keeps the record's text in textCache_ while the pipeline's record, generation and field stay the same. FieldText asks the pipeline for the field's type while making that text. The draw command's type, though, comes from TppCustomText::DrawCommandDataType, which probably asks the pipeline again and apart from the kept text. I want the type read alongside the text to be kept with it. So FieldText takes an optional cache and reports the type once GetFieldDataType succeeds. DrawCommandDataType then returns that type while printing, if the cache still holds the current record and field. Otherwise it falls back to the base class.

If the lookup throws, nothing is stored, so the base class is asked again. That is better than keeping the dtString fallback. Calls outside ComputeText pass no cache and stay as they are. A test should pin down repeated generation of the same type, a change of DataField to a date field, and a reopened query that gives the same name to a memo column.